Every caller of the flop manager's cost refresh has to bring its own vector of flops for the manager to fill. The retimer, the skew optimizer, the wire-retiming pass and the tests each keep a private copy of the ordered register list next to m_queue_pos. Those copies can drift from what the manager actually holds. The manager should own the ordered candidate list, and callers should read it from the manager. Behaviour must stay the same.

Right now refresh_costs takes a std::vector<VESK_RTM_FLOP*>& and fills it. Then collect_candidates walks that vector with m_queue_pos, and iterate() tests m_queue_pos against queue.size() to decide when to stop. The skew core does the same thing with its `list`, and it also reads list[1] to set m_single_critical_flop. The manager already builds this order, so every caller holding a second copy is redundant. It also means the bound check and the lookup could be done against different data. I'll drop the out-parameter and have refresh_costs keep the result in the manager's queue object. Callers then read candidate_count() and candidate(i) from m_flop_mgr->queue(). I'm not using a getter that returns a fresh vector, because that would bring the copy problem back.

One edge case is retime_along_wire: the moves change the queue while the loop runs. The loop therefore has to walk the candidate set as it stood after the refresh. Whether candidates() returns a stable snapshot still needs a check. Every call site needs updating: iterate(), the skew core's build_flop_queue and its stop test, and the test fixtures. A test should pin down that after collect_candidates, the manager's candidate at queue_pos() is the flop of the first candidate returned, and that a second call moves queue_pos forward.